When a game keeps asking for a missing file, for example a missing image requested every frame, the engine works out where that file was looked for on every request. That means checking every mounted archive and the plain file each time, which costs real work on every miss. A file that stays missing should be reported once, and the explanation of where it was looked for should be built only for that one line.

Today a failed `CFile::openToLoad` prints a line of the form "cannot load \"path\": " followed by the file system's `explainMissing` text. The existing test pins that wording. Building that text walks every mounted archive and then the plain file. If the report is deduplicated but the explanation is still built before deciding whether to print, a game that repeats a miss pays for the walk every time. So the decision to say nothing has to come first, and `explainMissing` should be called only when a line is actually printed. I still need to check how the current reporting decides what has already been said, and move the explanation behind that check rather than only suppressing repeated output.

The test should pin down both effects. I'll wrap the temporary-directory test file system so it counts its `explainMissing` calls, and install it through a fake core on a fresh `CApp`. Then I open a missing "gone.png" 2000 times and check that each open returns -1. Stderr should hold exactly one newline-terminated line, and the counter should read exactly 1. The count check matters because a fix that only silences the repeats would still pass the output check. The app has to be released and `CApp::set(nullptr)` restored afterwards, so later tests don't see this file system.